Today the only repack is the full Rebuild File, which lays every member out afresh and moves every byte of the archive, even when only one member changed. Users want a repack that leaves unchanged members at their old offsets and moves only what no longer fits. Only formats whose table can take this should offer it. Other plug-ins must refuse it and keep working as before.

The plug-in header currently declares only the required entry points and optional queries such as Onpadding and Onopencheck. None of these tells the host whether an archive's members can stay where they are. The host wants a repack that copies the big file and writes each changed member back into its old slot, from its offset to the next member's offset, when it still fits. Members that don't fit go to the end of their file or into a slot an earlier moved member left free. That is only sound when the table stores each member's offset and size independently. If a format derives sizes from the next entry's offset, or appends its rebuilt table to the archive the way the ARC and DAT plug-ins do, the layout breaks. The host cannot guess this, so the plug-in has to opt in.

I'm adding an optional Onkeepplaces export that returns a constant QUARRY_KEEP_PLACES of 1, plus a frame macro that defines it. Plug-ins that lack the export are refused, so nothing changes for them. I'll document the contract in the header and note in the ARC and DAT plug-ins why they don't export it. Tests should pin down a few things. The plan's slot rules: no writes into the head, an empty member owns no slot, and a slot that an unchanged member reaches into is left alone. A CLI round trip for every exporting plug-in. And the context-menu item, which should stay disabled unless the picked plug-in exports Onkeepplaces.